When a word list is imported into a unit that already holds some of its pairs, every row is appended again, so duplicates pile up. The import should tell how many pairs the unit already holds and let the user skip those, even beyond the preview rows.

Today the header for the word importer declares only suggestion, the pairs the rows give (pairsOf) and importInto, which appends every pair to the unit. Nothing compares the incoming pairs with what the unit already contains, and the import dialog only reads the preview rows, so it could not count duplicates over the whole file anyway. I am adding two static helpers to the header. The first collects the native and foreign words of every entry of a unit as a set of string pairs, and it returns an empty set when the unit has no table yet. The second counts how many incoming pairs are in that set. Keeping these static and separate lets both importInto and the dialog use them.

A pair matches only when both sides are equal. Matching on one side would wrongly hide a second meaning of a word. The set type needs QPair and QSet, so I include them here. importInto should fill in an existing count and, when the choice asks for it, drop those pairs. A list that turns out to be entirely old is not an error. The dialog needs the whole parsed file, not just the preview rows. A test should check the count with a duplicate placed after the preview rows, and that ticking the box controls whether those pairs are skipped.